Our free functions sit in the global namespace and are named in PascalCase, for example ResolveIniPath, ParseReservLine and LoadSettings. Type names use the same style, so a function and a class are hard to tell apart at the call site. The globals can also clash with other libraries. Put the project's code in its own namespace and give free functions lowerCamelCase names, matching the Qt style used elsewhere. Behaviour must not change.

This file holds the reservation-line and iEPG import paths that run without a dialog: iniPath, write, addReservationLine and importWithoutDialog. It calls ResolveIniPath and ParseReservLine in the global namespace. Those names are being renamed and moved into the ravivar namespace at their declarations. So this file has to wrap its own contents in namespace ravivar and call resolveIniPath and parseReservLine instead. The anonymous namespace and the using directive for string literals go inside the new namespace so their scope stays the same. I am not adding a using-directive here. I prefer wrapping because these functions are definitions of the project's own code, and their declarations probably move into the namespace in their header too. main is the exception: it has to stay global, so it gets using namespace ravivar instead.

There is an edge case to watch. In commandline, a local helper called loadSettings would now hide the renamed loadSettings, so it needs a distinct name, loadSettingsReadOnly. Every caller of the renamed functions must switch at the same time, and forward declarations of Context must sit inside the namespace. No test asserts on the names directly. Building everything, plus the existing command-line tests for adding a reservation line and importing an iEPG file, is enough to confirm that exit codes and messages are unchanged.